The arcade test's TypeLetters only handles uppercase letters. It indexes a private scan-code table with `*c - 'A'`, so a lowercase letter, a digit or any other character reads outside the table. Tests need to type names and digits reliably, and should get one character-to-key mapping shared across the test support code.

Right now ArcadeTest::TypeLetters declares its own static 26-entry table of DIK_A through DIK_Z inside the loop and taps `kDik[*c - 'A']` for each character. That only works for 'A' to 'Z'. Anything else gives an out-of-range index and taps garbage. Other tests will want to type digits or mixed case, and copying this table each time would spread the same bug.

The shared test support code is gaining a DikOf(char) helper. It maps either case of a letter through one table, maps '0' to DIK_0 and '1'–'9' from DIK_1 upward, and returns 0 for anything else. I can make TypeLetters a one-line loop calling Tap(DikOf(*c)) and drop the local table. DikOf's header declaration must be reachable from this file; that needs a look. A test should pin down lowercase and uppercase giving the same codes, the digits, and 0 for an unknown character.